Today every Yes/No question in the archiver puts the default on Yes, so pressing Enter answers Yes. For questions where Yes irreversibly deletes data, a hurried Enter loses that data. Those questions should default to No, and all other questions should keep Yes as the default.

GuiPrompt::AskYesNo builds a wxMessageDialog with wxYES_NO and the icon style, relabels the buttons "Tak"/"Nie", and returns true for wxID_YES. The interface gives no way to choose which button Enter presses, so wx's usual Yes default applies to everything, including the delete confirmations. I'm adding a default-button parameter to the pure virtual AskYesNo and mapping it to wxNO_DEFAULT or wxYES_DEFAULT. The existing four-argument form stays as a non-virtual overload that passes Yes, so callers that don't care don't change. Because that overload is declared in the base, each override in GuiPrompt and RecordingPrompt needs a using Prompt::AskYesNo; otherwise the override hides it.

The delete questions need a helper that asks with No as the default. They then have to be switched over. This probably includes the "open a volume before later ones" question, where either answer deletes something. RecordingPrompt should record the default button so that tests can check that every question warning of an irreversible delete ("NIEODWRACALNA") defaults to No, and that every other question defaults to Yes.